The web search window has no way to change the portal it works against. Users need a "设置门户网址…" entry in the 浏览 menu that asks for a portal address and name, rejects bad addresses, and stores a good one. Once stored, the window uses the new portal at once, with no restart.

Today fWebSearch::wireMenus connects home, the given-address entry, back, forward and close. goHome just opens PortalAddress::instance().home(). The portal name is baked into the home entry's caption once, at menu setup. The first status panel and the harvester's portal base are also set only once. So a new portal would leave the caption, the panel and the harvester pointing at the old one. I'll keep the dialog, validation and storage in PortalAddress::设置门户网址. It returns false on cancel or a bad address, and only then does the window do nothing.

The window slot only refreshes the window. It calls m_menus.showPortalName, sets the text of m_portalPanel, passes the new base to m_harvester through setPortalBase, and then calls goHome. Cancelling the name box must store nothing. The test should cover refused addresses with their error message, a cancelled name box, the stored keys, the new menu caption and panel text, and the home page load. It then restores the shared portal for the other tests.